With --json, a usage fault such as a bad output folder prints only text on stderr. A script that reads stdout gets no error object, unlike other failures, which already produce {"error":{...}}. Usage faults under --json should also give an error object on stdout, with the usual stderr text and exit code 2 kept. Also, an output folder that exists but cannot be written is not reported up front.

Today UsageError prints a message on stderr and returns kExitUsage, whatever the global options say. Fail already gets a GlobalOptions and emits the JSON object, but UsageError has no GlobalOptions and is called from deep helpers like CheckOutputFolder, which only know the command name. Threading the options through every caller would touch a lot of call sites. InstallMessageSink, though, is already a one-time process setup hook that stores g_verbose in this file. So I give it a json flag, keep it in a file-level g_jsonErrors, and have UsageError write {"error":{"code":...,"message":...}} with JsonWriter and PrintJson before the stderr text. The code is a new kUsageCode of -101, which the header documents as the library's "bad parameter". main passes g.json.

One edge case follows from where main calls InstallMessageSink. Faults that come before that call, such as "no command given" or option parsing, still print text only. The header comment therefore says "once --json is known". In CheckOutputFolder I also add an access check for W_OK|X_OK, so an unwritable folder becomes a usage fault with strerror(errno) instead of a failure later. A test should check that under --json a bad output path yields the error object on stdout with code -101 and exit 2. It should also check that a read-only folder is rejected.